The evaluation tool only checks whether the run fits in memory after the reference image has been fully decoded. A small file whose header declares an enormous image makes the decoder commit gigabytes first, and the kernel can kill the process instead of the tool reporting "Not enough memory." I want the tool to refuse such inputs before decoding them, whenever the image format's header gives the size. The size arithmetic must also stay correct for any dimensions a header can declare. Images that fit, and the existing error messages, should behave exactly as they do now.

Right now `RunEvaluationTool` calls `LoadColorImage` on the reference path, which reads and decodes in one step, and then hands the decoded `cv::Mat` to `EvaluateReference`. Only there does `BytesStillNeeded` add up 3 bytes a site for the reconstruction, 1 for the mosaic, the engine's `ReconstructionWorkingBytes` and 3 for the encoded output, and compare the total with `AvailableMemoryBytes()`. The check is sound for the run itself, but it comes too late to cover the decode. By the time it runs, the decoded reference has already been allocated, and a compressed file can be tiny while declaring a huge size.

So I need to split loading into two steps: read the raw bytes, then decode them. Between those steps I read the declared width and height from the file's header and refuse if the decoded reference (3 bytes a pixel) plus the run's own needs exceed what is available. Decoding first and checking afterwards cannot work, because the decode is the allocation that kills the process. A header reader for the common formats (PNG, JPEG, BMP, PNM, TIFF) is cheap. When it recognizes nothing, for example with WebP or a truncated header, I fall through to decoding, and the existing post-decode check in `EvaluateReference` still stands as it does today.

Header dimensions are untrusted and arrive as 64-bit values, so the arithmetic cannot simply reuse the `int32` path. I'll replace `BytesStillNeeded` with a function that takes `uint64_t` width and height. It returns SIZE_MAX if either side exceeds INT32_MAX or if the site count exceeds SIZE_MAX / 64. Past those bounds the 7-times-sites sum could wrap, and `ReconstructionWorkingBytes` takes `int32_t`. That cap should leave room for the engine's planes, though I'm inferring that their cost is a small multiple of the site count, and I should confirm it. The product and the final sum with the decoded size both saturate instead of wrapping. A saturated SIZE_MAX compares as too large unless `AvailableMemoryBytes()` is itself SIZE_MAX (unknown), and then the decoder's own failure path still has to catch it.

Edge cases to keep in mind. A BMP with a negative height (top-down rows) must give a positive size. PNM headers can contain comments and line breaks. Tiny headers that declare sizes below 7 x 7 should still reach the "Image too small" message through `EvaluateReference`, not a memory refusal. Reading the whole file also needs its own bound, with regular files and pipes only, so that a device that never ends cannot exhaust memory. The same-file check still happens before anything is read. I'll also expose the minimum-size test and the run-size function outside the anonymous namespace, probably so a fuzz target can reuse them together with a cap on the reported available memory.

Beyond this file, the image files module gains `ReadFileContents` and `DecodeColorImage`, with `LoadColorImage` kept as the two combined. A new header-reading module supplies the declared size, and `kMinimumSide` moves to a shared declaration. The unreadable and out-of-memory statuses from reading map to the same messages as before.

Tests should pin down four things. First, the declared size must match what the library's own encoders write, across sizes above 255, 32767 and 65535, to catch byte-order and field-width mistakes. Second, unknown or short headers must yield nothing. Third, the run-size function must saturate at the INT32_MAX and site bounds instead of wrapping. Fourth, a small crafted file declaring a huge image must produce "Not enough memory." without decoding. A boundary check that 7 x 7 passes and 6 on either side fails is worth having too.